At the default window size, the grids show columns that do not match their content. Short columns such as the position number take too much room, long text is cut off, and the grids do not fill their width. Columns should size to their titles and visible rows, with the last visible column taking the remaining space. They should stay that way after data reloads or columns are shown or hidden, and the project search list should behave the same.

Right now TDBBGrid::neuBinden swaps in the new model, drops the old one and applies the column settings through spaltenAnwenden. setSpalteSichtbar only toggles hidden state. Nothing sets widths after that, so columns keep whatever default the header gives them. A reset of the model with new rows does not touch them either. I'll add a static helper that takes a plain QTableView, so the project search list (DBGrid1), which isn't a TDBBGrid, can call it from its own modelReset. The helper turns on stretchLastSection and sizes every visible column except the last one to its contents plus 8 pixels. Each width is capped at the larger of 60 and half the viewport width, so one long text can't crowd out the other columns. The last visible column is skipped because the stretch fills it. Hidden columns are skipped, which is why the helper has to run again in setSpalteSichtbar.

In neuBinden I connect modelReset to the helper. I also call it once right away, because the model may already hold rows. If m_model is null, the call still runs, but there are no columns to size. A test at 900×700 should check three things: the visible widths add up to the viewport width, column 0 stays under 100, and the text column is more than twice as wide as column 0.